The preferences window restores its saved position only roughly. If the stored position is off screen, it is pulled back so that just a 150-pixel corner is inside. If the stored position is partly off the right or bottom edge, it is left alone, so part of the window stays hidden. The window should always open fully on screen, frame included, and a position that already fits should be kept exactly.

Right now the stored formXPos/formYPos (in twips, 15 per pixel on this test screen) gets the same clamp as the widget: the window is pulled back only far enough that 150 pixels remain on screen. A saved 28000 by 3000 therefore passes untouched even though the window's right side runs past 1920 pixels. The cause is that the check only guarantees a sliver is visible, not the whole form. I want to clamp against the full outer size instead, with the frame the window will get counted in: 606 by 352 inside, taken as 614 by 388 with the assumed frame. The frame has to be estimated because the position is decided before the window is shown.

The table test should pin three things. A far-off position lands at (1920 − 614) × 15, (1080 − 388) × 15. A position off only on the right is clamped in x and keeps y at 3000. The exact boundary, 19590 by 10380, stays put, which shows the comparison allows the edge itself. The negative and beside-the-widget cases should keep their current expectations.